The entry index answers lookups by id, by project, by period in start order, and for activity use counts. It cannot answer which entries overlap a given time span. Today, finding clashing or overlapping entries for a range means walking the whole entry list. We want the index to return the entries that overlap a half-open interval, in start order, without a full scan. It has to stay correct as entries are added, removed and moved.

EntryIndex keeps byStart_ as an ordered set of (start, position) pairs. That already gives entries starting in a range, but an entry that starts before the interval can still overlap it if it runs long enough. My plan for overlapping(start, end) is to begin the byStart_ scan at start minus the longest duration present. I stop at the first entry whose start is at or past end, and keep only the ones whose end is after start. To find that longest duration I keep durations_, a std::map of count by duration; its last key gives the bound in constant time and copes with removals. A plain running maximum could not shrink when the longest entry goes away. I also keep ends_ by position so each candidate check is a lookup. I clamp the longest duration to at least zero. I pass size_t max as the pair's second half to upper_bound, so entries starting exactly at start minus the longest are skipped, as they end no later than start.

Maintenance has to follow the swap-remove scheme. On added I grow ends_ and count the duration. On removed I pop ends_ only when the position is the last one, and decrement or erase the duration count. On moved I copy ends_[from] to ends_[to] and pop the tail. The test should compare overlapping against a brute-force walk of the list, sorted by start then position. It should use intervals that touch an entry edge, span several entries, sit inside one, have zero length, and lie before all entries.